An error while reading or forgetting the stored progress currently ends the whole progress view and bypasses the game's usual error handling. It should be reported the way other game errors are, and the view should stay open after a failed forget, not be left half-closed.

Right now RunProgressView drives the loop itself. ShowProgressView returns Forget while the view stays on screen under the confirm and message boxes, and a CloseAtEnd destructor takes the view down if anything throws. An exception from StoredProgressView or Remove therefore leaves RunProgressView, and TGame::ProgressView does not pass it through Guarded. I am moving the loop into the window: ShowProgressView will take a forget callback that returns the new view, or nothing if nothing changed. That also removes ViewResult and CloseProgressView. RunProgressView will take a guard. The game passes Guarded, and the standalone overload wraps Guard around ShowErrorBox.

There are edge cases. If the first read fails, the guard swallows the error and no view appears. If the player answers No, the callback returns nothing. Title and question are copied up front. The real window implementation also needs a look for the new signature. In the fake, forget is pressed forgetPresses times, and the test should expect two drawn views after Yes and one otherwise.